ExpExtended and LogExtended should behave like std::exp and std::log for a quiet NaN: return NaN and raise no floating-point flag. Today the range checks at their entry may raise the invalid flag on a NaN. The test should cover both functions. It must also stop the compiler from folding the NaN case away, since folding hides the flag.

ExpExtended screens its argument with !(x <= ExpOwnLargest) and x < -11400.0. LogExtended uses x >= 0x1p-1020L && x <= 0x1p1020L, and LogOutsideDoubleRange repeats the pattern with x > 0 && x <= LDBL_MAX. These are ordered relational comparisons. With a quiet NaN operand they may signal invalid before the code ever reaches std::exp or std::log, which raise nothing for a quiet NaN. The documentation promises the same flags as the std functions. I replace each guard with std::islessequal, std::isless, std::isgreaterequal or std::isgreater. These are quiet, give the same truth values, and still send NaN down the fallback path. This is less intrusive than testing isnan up front in every branch.

In the test, passing quiet_NaN() straight in lets the compiler fold the call and never exercise the flag. So I hold the NaN in a volatile Extended. I also add a LogExtended case. The test then checks that PendingFpFault() stays FpFault::None after the NaN calls and exp(infinity).